Restoring an archive over an existing database ignores foreign keys in other databases that reference the tables being replaced. The server keeps such a key by name whatever the new table holds, so the restore can silently leave another database's data pointing at rows that no longer match. The restore should name every such key and stop before anything changes, including before the undo archive is written, unless the user passes --ignore-foreign-references. With that option it should proceed and say that those keys stay as they are. Keys inside the restored database itself need no warning.

Today the restore looks at foreign keys only to decide whether it can replace the target by swapping tables. In `swappable` it refuses the swap when a key's schema or referenced schema is not the target, or when either side's table is not in the archive. A key in another database that references the target just makes the restore take the slower path. Nothing tells the user about it, and the key keeps pointing at whatever table now carries that name. The restore continues either way.

I want a separate check that runs before any change, the undo archive included. It queries `information_schema.referential_constraints` for keys whose referenced schema is the target and whose own schema is not. It keeps only the keys whose referenced table is in the archive and names each as "A chave estrangeira `db`.`table`.`key` aponta para `target`.`table`, que será substituída." The name comparison has to use BINARY because information_schema compares names without regard to case. Without it, a database that differs from the target only in case would count as the target and its keys would be missed. To match archive tables against referenced tables I need the same case rules the server uses. So I move the `inArchive` lambda out of `swappable` into a free function that takes the `RestoreTarget`, and both checks call it. When there are keys and the option is absent, the check complains about each key and the restore stops with exit code 2. The existing "Nada foi alterado." message should still appear. When the option is given, the restore goes on and reports that the keys stay as they are. The option also needs adding to the request parsing and the help text, which still needs a look.

Keys inside the target database are not this check's concern. The existing swap logic still handles them, and they must produce neither the warning nor an exit code other than 0.

The test should cover three cases, each starting from freshly created databases. A key in `rst_outro` referencing `rst_fk.clientes` should give exit 2 with the exact key line in the output, an unchanged checksum of `rst_fk.clientes`, and no file in the backup folder. The same setup with `--ignore-foreign-references` should give exit 0 with the key still named and the first line of the target's checksums matching that of the live ones. A key inside `rst_fk` should give exit 0 with no mention of foreign keys. In every case the "Essas chaves estrangeiras ficam como estão" note should appear only when the option is passed.